When a parallax slime sheet is forced to draw straight into the bound framebuffer, nothing records which part of the window it actually covered, even though that is the area where it marks the stencil. Later passes need that rectangle to limit their work to the real footprint and not the whole screen. The sheet should expose the window rectangle it covered on its last forced draw, and that rectangle should be empty when no visible sprite drew.

Today `ParallaxBatchNode::draw()` takes the forced-framebuffer path: it uses the program, sets the built-in uniforms, calls `drawAtlas()`, restores `GL_FUNC_ADD` if needed and returns. It keeps no record of where the quads landed. The header is gaining a `ScreenBounds forcedDrawBounds_` member and a `forcedDrawBounds()` accessor, so right after `drawAtlas()` I fill that member while `forceFrameBuffer_` is set. I clear it first, then walk `textureAtlas_->quads()` up to `totalQuads()` and take the min and max x and y of the four corner vertices of each quad. A sprite that is hidden collapses all four corners onto one point, so any quad with no extent on either axis is skipped. I track the running union in plain floats and use `x1 < x0` to mean "nothing seen yet". I call `addBox` only once at the end, and only if something counted. That gives one union box, not one box per quad, which keeps the result small. A tighter set of boxes is probably not worth the cost here.

There are open points. The vertex coordinates are taken as they are stored in the atlas, so whether they already match the window space that consumers expect still needs a check against how `ScreenBounds` is read. A null quads pointer is guarded against. A quad with zero width but nonzero height still counts, because the skip test needs both extents to be zero. Tests should pin down four things. First, a sheet whose sprites are all hidden leaves the bounds empty. Second, two sprites that are apart produce one box that spans both. Third, a new draw clears the stale bounds. Fourth, a sheet that is not forced does not touch the bounds.